When a maze is saved as a bitmap with an answer key, the maze file and the key file are replaced one after the other. If the key cannot be drawn or written, or the user stops while it is being drawn, the new maze is already on disk beside the old key, and the two no longer match. This happens both for drawn colour bitmaps and for the large monochrome ones. Saving should replace the maze and its key together, or leave both old files untouched, and it should report a file that cannot fit before writing it.

Today `draw_maze` calls `save_bitmap` for the maze, which goes through `save_whole_file` and commits that file at once. Only after that does it clear the picture, render the key, and call `save_bitmap` again for the key path. `giant_bitmap` does the same with `write_mono_bitmap`, passing a plain file name each time. Each save is atomic by itself, but nothing ties the two together. A key that renders `TooLarge`, a user who stops during the key render, or a failed key write all leave a new maze next to the previous run's key.

The per-file commit is the cause. One way out is to render both pictures and then write them back to back. But the code deliberately keeps only one picture in memory ("one picture held at a time"), and the mono path streams because the image is too large to hold. Another way is to roll back the maze after a key failure, but the old maze is already gone by then. What I want is a pending file that is written in full but not yet in place. I open the maze as an `AtomicFile`, write it, drop the picture, render and write the key into a second `AtomicFile`, and only then call `AtomicFile::commitTogether` on both. Any early return leaves both pending. I expect their destructors to throw them away and leave the old files alone, but I still need to check that in `AtomicFile`.

To make this work, the writers have to take an already opened file instead of a path. I split `save_bitmap` into a `write_bitmap(picture, AtomicFile&, error)` and keep `save_bitmap` as a thin wrapper over `save_to_file` for callers that save a single file. The writer lambda now targets a `QIODevice`, since `write_whole_file` hands it a device placed in front of the atomic file. `write_mono_bitmap` needs an overload that takes an `AtomicFile`, and the PDF path gets the same split. The command-line front end has to build its outputs in the same way, so those call sites need a look too. File names go through `file_system_name` so the encoded path matches what Qt would use.

Before writing, I tell the file how large it will be. `bitmap_file_bytes` computes a 54-byte header plus rows of three bytes per pixel, padded up to a multiple of four, times the height. That matches the uncompressed 24-bit output the comment promises for RGB32. `expectBytes` probably checks for room up front, so a file that cannot fit is refused at the start rather than halfway through. It can throw `std::runtime_error`, which `write_bitmap` turns into an error string.

For errors, the exception text from the file layer comes from the system in the local encoding. So I decode it with `QString::fromLocal8Bit` rather than `fromStdString`, and I change `giant_bitmap` to match. `draw_maze` wraps the whole sequence in a try block so that a throw from opening or committing reaches `reportError`. Without an answer key, the commit covers just the maze, so nothing changes for that case beyond the size check.

A test should prove several things. First, when the key write fails (for example, its path is unwritable), both the old maze and the old key are byte-for-byte unchanged. Second, stopping during the key render leaves both untouched, and so does a `TooLarge` key. Third, a successful run replaces both. Last, `bitmap_file_bytes` for a few widths, including ones that need padding, equals the size of the file `QImageWriter` actually writes, so the expected size never disagrees with the real one.